The link pipeline's service hooks for dropping an item's feature print and scheduling analysis take no store. The pipeline therefore cannot tell which library's analyzer should recompute. A run that finishes after its store is gone could still call them. Also, by default no insight is produced at all unless the program installs one. I want these hooks tied to the store the run belongs to, skipped once that store is gone, and the language model used for link insight by default.

Today, when a link's picture changes or a run withdraws its files, the pipeline calls services.dropFeaturePrint(m_id) and services.scheduleAnalysis() with no store argument. That works only if the installed service has a single global analyzer in mind. With several libraries open, it cannot know whose feature print to forget. The run already holds m_store and an alive() check, so it can hand the store over. Guarding on alive() also keeps a late completion from reaching into a destroyed store. If the store is gone, there is nothing for an analyzer to do.

I'm changing the signatures in LinkPipelineServices to take a LibraryStore& as the first argument and dereferencing m_store only after alive() passes. I'm not capturing a store inside the installed lambda because the services object is one static shared by every pipeline. The store must travel with the call. In the success path, the drop still also depends on m_stored. In the withdrawal path, both calls now sit under a single alive() block. The header comment needs rewording to match the new defaults.

The default installed() now wires describeLink to vellora::describeLink from enrichment/LanguageFeatures.h. That gives real insight when a model is configured and nothing otherwise. The test fakes must adopt the new signatures, taking the store and ignoring it. Tests should pin down that a completed run still records the dropped id and one analysis run. A run whose store is destroyed mid-way should call neither.